The constants for the "--no-xlib" argument and the longest UTF-8 path handed to libvlc use SHOUTY_MACRO names, which clash with the project's usual k-prefixed constant style. Rename them to match that convention, so the libvlc argument code reads consistently with the rest of the codebase.

Two inline constexpr values are declared in the header: NO_XLIB_ARGUMENT, which holds "--no-xlib", and MAX_UTF8_PATH_BYTES, which is 4095. In this file, ChannelInstanceArguments appends the first after BuildInstanceArguments. ToUtf8Path returns nothing when the UTF-8 bytes are longer than the second. Their all-caps names make them look like macros. Constants elsewhere, such as kLibVlcMissingText, kEntryPointCount and kIdleBitmap, use the k prefix. So I rename them to kNoXlibArgument and kMaxUtf8PathBytes rather than leave a second style in place.

This is only a rename, so the values, the ">" comparison and the argument order all stay the same. Every use has to move together: the declarations, the header comments that name these constants, this file, and the Utf8Path test, which builds strings at the limit and one past it. There is no behaviour for a new test to check. The existing test keeps pinning the byte limit, and the build catches any use I miss. Nearby logging helpers are also being merged into shared LogEvent and LogNotification functions, which is a separate clean-up.